The word-ratio reader turns any two glued names followed by two plain numbers into a ratio. So "home:away 2:1" or the Thai football result "ลิเวอร์พูล:เชลซี 2:1" is read as a ratio, when a match score is just as likely. Two-part forms should become ratios only when something supports that reading: an equals sign or its word, a ratio word, or a decimal amount such as "1,5:3". In Thai, a ratio word a few words before the parts ("ใช้อัตราส่วน ข้าว:น้ำ 1:2 นะ") should count as support, not only one run together with the first part.

Today, two parts with amounts are blocked only when the parts are spaced or the amounts look like a clock time, which `clock_shape` checks: an hour of at most two digits up to 23, and two digits of minutes below 60. Anything else passes. So "oil:water 1:3" becomes "oil TO water 1 TO 3", and "home:away 2:1" gets the same treatment. "2:1" is not clock-shaped, so nothing stops it. Names and small integers are also exactly what a scoreline looks like, and the clock test cannot tell those apart.

I am reversing the default for two parts. Without an equals sign, its word or a ratio word, the amounts must carry a decimal mark before I treat them as a ratio. A score never has "1,5" or "30.5" in it, and a time never does either. So `decimal_amount` takes over from `clock_shape`, and the "open:monday 8:30" case is still covered. It checks the second amount through `number_end` for "." or ",". It also walks back over the first amount to a blank, looking for a decimal mark with a digit before it. I could have tightened the clock test with score-like ranges instead, but that is guesswork. The decimal test instead relies on a property that scores and times truly lack. Three or more parts keep their existing path, so "a:b:c = 1:2,5:3" is unaffected.

For Thai, the cue test only looks at the phrase glued to the first part. In "ใช้อัตราส่วน ข้าว:น้ำ" the ratio word sits in an earlier phrase, so it is missed. That matters more now, because a missing cue leaves the text alone instead of converting it. I will add a bounded backward search within the clause using `neighbours::cue_in_clause`, capped by `kThaiCueReach` at 64. The cap keeps a ratio word far back in a long sentence from licensing an unrelated pair of colons. Whether that limit is in bytes or characters, I should confirm in the helper.

Several existing test cases relied on the old permissive default and need rewriting so they test what they meant to. "oil:water 1:3" gets a "ratio" prefix. The trailing-colon case becomes "ratio oil:water 1:3:", which now pins that the parts still convert while the broken amounts stay as written. The "x1:3" case becomes three parts, "oil:water:salt x1:3:2", so the letter-touched amount is still what blocks it and not the new rule. The linearity test repeats "a:b = 1:2 ", so every pair is converted, and it compares a 28-character prefix. New cases add "home:away 2:1" left alone and "oil:water 1,5:3" converted.

On the Thai side, "ผลบอล ลิเวอร์พูล:เชลซี 2:1" is expected to come out as "ลิเวอร์พูล,เชลซี สอง ต่อ หนึ่ง". That is probably another reader handling it as a score once this one stands aside, and I should confirm that the pipeline used in this test really produces that output. The distant-cue case "ใช้อัตราส่วน ข้าว:น้ำ 1:2 นะ" should become "ใช้อัตราส่วน ข้าว ต่อ น้ำ หนึ่ง ต่อ สอง นะ". The existing "หุงข้าว ข้าว:น้ำ 1 : 1.5" should still convert through its decimal amount.

Nearby, the divisions reader's `third_term` is being adjusted in step. A third term touched by a letter no longer counts ("mix 1:2:3x"). The time check no longer requires the left number to be at most three digits, so "mix 6.802:08:45" stays as written. I will keep those cases in that reader's tests, separate from the ones here.